The `bins_count` argument of `get_numerical_bins` is hardly checked before it reaches the natural-breaks library. A NumPy integer is refused there. A fractional or non-positive number gets through our own check. When an attribute has fewer distinct values than the classes asked for, the library's error names neither the count nor the attribute.

The wanted behaviour is that `bins_count` accepts a whole number from 1: an int, a NumPy integer, or a whole real such as 3.0. Every bad value should raise an error that names the argument, and when the count is above an attribute's distinct values, the error should also name that attribute and the most it allows. Callers should learn what they did wrong without reading the library's internals.

Today `numerical_bins` hands `bins_count` straight to `jenks_breaks` as `n_classes`. The method declares the parameter with `Arg::real_number()`, so a text is turned away, but 2.5, 0, -1 or an infinity all reach the library. A NumPy integer reaches it too, and the library refuses it because it takes a plain int only. In each of these cases the message comes from the library in its own terms. The same happens when the count is larger than the number of distinct values in a column: the refusal says nothing about which attribute or which count caused it.

The shared helpers now have `require_count`. It accepts an int, anything with `__index__`, or a real whose value is whole. It raises TypeError naming the argument for a text, a truth value or None, and ValueError for a number that counts nothing. I use it at the top of `numerical_bins`, before `require_columns`, so a bad count is reported first. I keep the result as a `py::int_`, which turns 3.0 or a NumPy integer into the plain int the library wants, and I pass that converted value on instead of the caller's object. The declared parameter becomes `Arg::count()`, so the signature matches what is enforced.

For the distinct-value check I need NumPy in the module state. I store `m.attr("np")` next to `jenkspy`. It is probably already bound on the module, but that still needs a look. Per attribute, after the existing empty-column refusal, I take `to_numpy()`. When every value is finite, I count `numpy.unique` and raise ValueError if the classes exceed it. The message names `bins_count` with its repr, the attribute, and the distinct count as the most to pass. If the column holds a NaN or an infinity, I skip my check entirely. The library refuses such a column on its own, and it does so before it would complain about the count, so running my check there would change which error the caller sees. I could count distinct values over the finite values only, but that would mask the library's more basic refusal.

Casting `classes` to `size_t` is fine because `require_count` guarantees at least 1. A count exactly equal to the number of distinct values must still pass. The docstring needs rewriting to list what is accepted and which errors name what. The proxy finder's `BINS_COUNT` gets a similar treatment through the same helper.

Tests should pin down the following. 3.0 and `np.int64(3)` produce bins. 0, -1, 2.5 and inf raise ValueError naming `bins_count`. "10", True and None raise TypeError. A count one above the distinct values raises ValueError naming the attribute and that number, while the count equal to the distinct values passes. A column containing inf still gets the library's error, not mine.